Some source lines run past the project's column limit. In this test file they are the record-building line in the Intel HEX helper and the line that reads the flash dump into a vector. A formatting check, or a reformat pass across the tree, would flag them. The code should be brought into the house style so that formatting stays consistent, and its behaviour must not change.

The test file has two statements that are too long for the formatter's column limit. The first is the brace initializer in intelHex that builds each record header: the byte count (the smaller of 16 and what is left), the high and low address bytes, and a zero record type. The second is the construction of the flash vector from istreambuf_iterators over the dumped flash.bin. Other sources in the same change are being reflowed the same way, for example the NXP sector table, the error-text array and a long Log::log call. So this is probably one clang-format pass applied across the tree, not a fix made by hand.

I only wrap these two lines at argument boundaries and align the continuation with the opening brace or parenthesis, as the formatter would. Nothing in the logic moves: the record contents stay the same, the extra parentheses around the first iterator still prevent the most-vexing-parse, and the assertions stay as they are. There is no new behaviour to test. The existing lpc21isp simulation test should keep passing unchanged, and the formatting check should report no violations.